The dynamics benchmarks measure the dynamics on their own: a direct compute, a sampled compute, and the dynamics of a Calculate. Nothing measures the dynamics step the way Calculate and WithLoads actually run it, on a finished result's kinematics with the course loads. Nothing puts that cost next to a whole Calculate at the same large position count either. I want both numbers at N = 100000, so the dynamics' share of a full calculation can be read as their ratio.

The benchmark file already has BM_ComputeDynamics, BM_SampleDynamics and BM_DynamicsOfACalculate, the last two at 180 and 100000 positions. None of them times exactly what Calculate does for the dynamics. Calculate takes its own kinematics, the input loads and a δ, and runs AnalyseDynamics on them. WithLoads probably does the same when only the loads change. I want that call timed on its own, plus the full Calculate with loads, so the ratio shows how much of a calculation the dynamics take.

For the isolated benchmark I build a CalculationInput from StudiedMechanism(state.range(0)) and CourseLoads(), and run Calculate once outside the loop. Inside the loop I call only AnalyseDynamics(result.Kinematics(), input.loads, kDelta). That keeps the kinematics cost out and feeds the exact inputs Calculate would use. kDelta must be the same δ the other benchmarks use. That needs including the Calculation header.

For the whole-calculation benchmark I use SetDefaultParameters and then set PositionCount from the argument. I cast it to std::int32_t because range() returns a 64-bit value. The same CourseLoads() are used, and the loop wraps Calculate in DoNotOptimize. A whole Calculate at 100000 positions is expensive, so I fix it at three iterations. Both benchmarks run only at 100000 and report in milliseconds, since the share only means something at large N.

It is worth checking that StudiedMechanism at that argument and the default parameters describe the same mechanism. Otherwise the ratio compares different work.